The test that checks a census of one run against the `run` command's own output is long and repetitive. It scans every output line with sscanf and builds the expected JSON fragment through a string of append calls. Related tests in other files also repeat a hand-written loop that collects the lengths of lines with a given prefix. I want these tests shorter and easier to read, checking exactly what they check today, so a failure still prints the expected figures and the census line.

Today `CensusOfOneRunCountsAsTheRunCommand` splits the run output into lines and runs sscanf on each one. Only lines that yield five numbers count: born, died and live are summed, and the last live count is kept. It then makes two separate `find` checks on the census line, one for the outcome/period/generation fragment and one for a figures string built with to_string and append. I want to read the number rows with an istringstream that starts after the first newline, because the first line is the field line, and move the `last = l` update into the loop header. One edge case changes. The stream stops at the first token that is not a number, whereas sscanf skipped such lines, so this relies on every row after the field line being five numbers. That is probably true of the run output, but I should confirm it. If there is no newline at all, `find` returns npos and the +1 makes the substring the whole output.

For the expectations I format the figures with snprintf into a 200-byte buffer, which is plenty for four long longs and their labels. I fold both substring checks into one EXPECT_EQ on a pair, so a single failure message shows the figures and the line. I need to check that a `Contains` helper exists in the shared test utilities, and I have to include sstream. In the other files, the prefix-counting loops and `CountPrefix` give way to one shared helper that returns line sizes. An empty result then stands for "none present". The `EXPECT_GT(born, 0)` guard stays so the test still asserts that something was actually parsed.